HxFile::touch does not do what `touch` means for every kind of path. A directory is reported as a failure, and the existing test insists on that. A named pipe with no reader is a hazard, because a touch that opens the path can hang or fail. Also, only the modification time of an existing file is checked, not the access time. touch should set both times on whatever the path names: a regular file, a directory or a pipe. It should create a missing file empty and leave existing contents alone. It should return false only when it can neither touch nor create the path.

Today the touch checks sit at the end of the AppendWritableTouch test. They confirm that touch creates an empty file and raises the mtime of a file set back to 1000 without changing its contents. They also confirm that touch returns false both for a path under a missing directory and for the test directory itself. That last expectation is the problem. It treats a directory as untouchable. It probably reflects an implementation that opens the path for writing and then updates times through the descriptor. Opening for writing fails on a directory. On a FIFO with no reader, a blocking open waits forever, and a non-blocking open fails.

The fix is for touch to work on the path rather than on an opened file. It should try to set both timestamps to now by name, and only when the path does not exist should it create an empty regular file. An existing pipe is then never opened. Another option would be to keep the open and add O_NONBLOCK, but that still fails on a pipe without a reader and on a directory, so it does not remove the cause. Creation must not truncate, so a file holding "keep" keeps it. A path whose parent is missing still fails, and nothing is created there.

I want the touch checks in a test of their own, driven by a table. The rows are an existing file, a directory made with mkdir, a FIFO made with mkfifo, a new name, and a name under a missing directory. Each row gives the expected return and the file type the path should have afterwards, with zero meaning nothing exists. Before each call I set both times back to 1000 with utimensat. I ignore its result, since the call fails for names that do not exist yet.

After each call the test stats the path. It checks the type bits, and it checks that both st_atime and st_mtime are now greater than 1000. For the failure row it checks that stat still fails. At the end the test confirms that the file still reads "keep" and the new file is empty. The pipe row is the one that would hang on a regression, which is worth a comment beside it. The old touch assertions leave AppendWritableTouch, so that test covers only append and writable.